The blit code names the same thing two ways. A row's drawn pixels between transparent ones are called "stretches" in the run-table builder, the job fields and the SSE2 loops, but "spans" elsewhere. In a blitter, "stretch" also suggests scaled drawing, which misleads readers. The SSE2 file's opening comment also no longer says which loops live there and which stay in the kernel header. I want one term, "drawn spans", used throughout: in names, fields and comments. The header comments should say plainly where each kind of loop lives. Drawing results must not change.

Today the SSE2 file describes itself as holding "the busiest plain loops". It says it is included by blit_kernel.h after the scalar spans, which finish a row. It does not say which loops are here and which stay in the kernel header. The run-table part then speaks of "stretches": short-stretch images go vector by vector through SpanRunBits, and long-stretch images go through StretchRows, StretchRowsOf, DrawStretches, ForEachStretch and ForEachShortRowStretch. Those functions walk each run of set bits in the drawn mask and copy or weigh it. The builder counts "stretches" to fill RunTableStretchLength, and the job carries ShortStretches. Nothing is wrong in the pixels. The trouble is the word. "Stretch" in a blitter reads like scaling, and the same runs are "spans" in the neighbouring code.

I will rename to "span" everywhere: ForEachSpan, ForEachShortRowSpan, DrawSpans, SpanRowsOf and SpanRows. The comments will speak of "drawn spans" and "long-span images". A plain find-and-replace would be simpler, but "span" already has a meaning here. SpanVec16, SpanRunBits, the scalar spans and "the choice of a span" all use it for a per-pixel loop over part of a row. So in comments I write "drawn spans" where the runs of the mask are meant. The builder's comment will define them as a row's opaque and translucent runs between transparent ones. That keeps the two senses apart without inventing a third word.

One comment was also wrong in substance. In SpanRunBits, the alpha-source skip fires when drawnHere is zero for one group of kStep pixels. That group is not necessarily a whole transparent run; it only means nothing is drawn in those lanes. So the comment becomes "nothing drawn here (sprite corners)".

The file's opening comment will list what it holds. It has the weighing loops: mode 1 by the parameter, multiply, and the source alpha under the transparent flag. It also has the run-table loops that go by kind masks or span by span. It will say that the SSE2 copies (raw, keyed, palette) and the twins of the MMX loops stay in the kernel header, beside the choice of a span. The kernel header's own opening comment gets the mirror sentence, so each file points to the other. The kRunBitRows comment changes from "images of short stretches" to "short drawn spans" to match.

Other files must change with this. BlitRows tests j.ShortSpans and calls SpanRows. The BlitJob field and DrawMemImg's assignment switch to ShortSpans. The run-table builder's counter becomes spans, and the stored field becomes RunTableSpanLength. The helper becomes RunTableHasShortSpans. I still need to look at that helper's body, at the MEMIMG base struct that holds the length, and at any test or tool that reads these names. A leftover would fail to compile, which is the point. I will also grep for "stretch" afterwards to catch comments that the compiler cannot flag.

No logic moves. ForEachSpan keeps the ctz walk and the 64-bit end case. The short-row form keeps the carry trick that needs no span to reach bit 63. SpanRows keeps its Narrow test: width below 64 and at most 128 bytes. So the tests need no new cases. The existing comparison of SSE2 and scalar paths against the one model must still pass for both the short-span and long-span branches, on 16- and 32-bit targets and with alpha and direct sources. It would be worth checking that a test exercises both values of ShortSpans. Otherwise the rename could hide a branch that no test reaches.